The status command exits 0 even when the programmer never answers the status check: only the version read decides the exit code. A failed status query should also end in the "not ready" exit code 3, so that scripts can tell a programmer that is really ready from one that is not.

Today CheckCurrentStatusHoldingLink sends "CurrentStatus" and reads the reply. A send failure or an empty reply only logs the cause and shows a message, and nothing records the outcome. The status command then decides its exit code from VersionRead() alone. So a programmer that fails the status exchange but later returns a version still counts as ready. I want a flag that works like versionRead_: statusRead_ sits under stateMutex_, is cleared at the start of each check, and is set when a reply with n > 0 arrives. That includes the "Already." case that triggers ResetNow, since the device did answer. StatusRead() exposes the flag under the same lock as VersionRead().

To do this, n has to be declared before the if-chain so it is visible afterwards. The status command should then return kExitOk only if both flags are true, and the exit-code comment should say "status or version". I could have folded this into versionRead_, but that would blur two separate failures. A test should pin down that a failed send or an empty reply gives exit 3, and that an "Already." reply still counts as read.